Building a long string in cStringBuilder with a small chunk size is slow. Every chunk-sized growth copies the whole text into fresh storage, so total work grows quadratically. Appending should stay cheap however small the chunk, and the capacity the builder reports must still grow by whole chunks.

Today growTo computes the new capacity as capacityBytes_ plus a whole number of chunks. It checks that against INT32_MAX and then calls reallocate with exactly that byte count. reallocate allocates capacityBytes/2 char16_t units, memcpys usedBytes_, and sets capacityBytes_. The storage therefore tracks the reported capacity exactly, so each chunk's worth of growth copies everything written so far. I want to separate the two. I'll keep a storageUnits_ count, reallocate only when the needed units exceed it, and then take at least double the current storage, capped at INT32_MAX/2 units. capacityBytes_ is still set by growTo, in whole chunks. Simply making chunkBytes_ grow would change the reported capacity, so I won't do that.

reallocate now takes a unit count and sets storageUnits_ instead of capacityBytes_. Because of that, Clear must reset storageUnits_, and HeapMinimize must trim capacityBytes_ itself before shrinking the storage to capacityBytes_/2 units. Tests should pin down three things. The reported capacity is still a multiple of the chunk size. Text survives growth and HeapMinimize. Clear followed by reuse works.